A SELECT reads and decodes every column of each table it scans, even when it names only one or two of them. COUNT(*) decodes whole rows just to count them. Scans should decode only the columns the statement actually uses, so narrow queries over wide tables run faster.

Today TableCtx carries only the schema and a label. Resolution looks up the tables and resolves and splits WHERE, but it never records which columns the statement touches. So a reader has nothing to go on and must hand on full records. I want each TableCtx to carry an optional list, read_columns. It holds the columns the statement reads from that table, each named once, in name order, and includes the implicit id when that is read. It stays nothing for SELECT * or whenever the set was not worked out. Readers may then drop the other columns. I choose an optional rather than an empty vector because empty has its own meaning: COUNT(*) with no WHERE reads no columns at all, and that is different from "read everything."

The resolution step fills this in. It walks the SELECT list, WHERE, the join conditions, GROUP BY, HAVING and ORDER BY. If any name there fails to resolve to a column, it falls back to "whole table"; that covers ORDER BY aliases and names that error later. The comment on the resolve function needs to say it now does this. Tests should pin down several cases. SELECT * leaves the field unset. An ORDER BY alias leaves it unset. COUNT(*) with no WHERE yields an empty list. A column named twice appears once, and the list comes out sorted. A join condition's columns land on the correct table.